The cockpit's blinking warning icons and pulsing effects take their timing from a single-precision copy of the engine clock. After a long session, about a day and a half of play, that float only advances in whole-frame steps, so the animations stutter. The cockpit should read the engine's full double-precision time so blinks and pulses stay smooth however long the game has been running.

Right now `CRenderer::CockpitClock` returns `double(g_fEngineTime)`. Widening the float does not bring back precision it has already lost. Once the value grows large, adjacent floats are a whole frame apart, and the blink and pulse phases computed from it jump instead of sweeping. The resource engine already keeps its own double, so the clean fix is to read that through `g_ResourceEngine.GetEngineTime()` instead of the float global. I could add a higher-precision global next to the float, but that would be a second source of truth for the same clock. Reading from the engine keeps one owner for time.

The cockpit picture test sets the clock and then restores it afterwards. It currently writes `g_fEngineTime` directly, which would no longer drive the clock the renderer reads. So the test needs to save and restore through `GetEngineTime`/`SetEngineTime`, and its saved value `m_clock` becomes a double. The warning-icon test sets the time to 0.44514 and expects a specific red-to-white fade. That pins the phase calculation at a small time value, where float and double agree, so the expected pixels should not change. A further test could set a very large engine time and check that two nearby times give different pulse phases. I still need to check for other readers of `g_fEngineTime` in cockpit code that would drift out of step with this clock.